When definitions are saved, the previous definition file is kept as a .DAK copy, but if a link already sits under that copy's name, the old contents are written through it into whatever file it points to. The copy must become its own file. Separately, we need to tell whether definitions really differ from those at table setup, ignoring the changed flag.

Today putchk formats the definition bytes and, if the definition file exists, calls kit::copy_file onto previous_copy(path, ".DAK") before rewrite_file renames the new file over the old one. copy_file probably opens the destination and writes into it, so a link under the .DAK name carries the old definitions into the link's target. Deleting the destination first and then copying would leave a window between the two steps. I would rather use kit::copy_to_own_file from the workfile header, which replaces the name instead of writing through it. I also update the comment so the intent stays clear.

For comparing definitions I add definition_image. It takes the DataFile by value, so clearing the changed flag cannot touch the caller's copy. It returns the formatted bytes, or an empty vector when format_definition fails. setup_table stores it in defs_at_setup so a later comparison can ignore the flag. Tests should check three things. First, with a .DAK link pointing at another file, putchk leaves the target untouched and the .DAK becomes a regular file holding the previous definitions. Second, two files that differ only in changed give equal images. Third, a file that cannot be formatted gives an empty image.